The sidecar cache test that claims restored sidecars no longer refer to the bytes they came from does not really check it. Overwriting the buffer afterwards may leave the restored-from bytes untouched. Now that kept sidecars are read into a buffer that is dropped after restoring, the test must truly catch a restore that keeps pointing into its input.

In RestoredSidecarsAnswerAsFreshReads, `bytes` is `saved` itself when the case is undamaged, and otherwise `saved.left(...)`. An undamaged `bytes` shares `saved`'s data through implicit sharing. Then `bytes.fill('\x55')` detaches first and writes into a fresh copy. The memory that `restore` was handed stays intact, so a cache that kept views into it would still answer correctly and the test would pass. That matters more now: `restoreKeptSidecars` reads the file whole into a local QByteArray and passes only a QByteArrayView, which dies when the function returns.

I build `bytes` as its own buffer from `saved.constData()` with the chosen length, so it shares nothing. I note its `constData()` before restoring, and after the fill I assert the pointer is unchanged. That pins down that the overwrite lands on the very bytes restored from, in every case, damaged or not.